When an editor sheet such as "Edit Deal" holds more fields than its design height allows, it opens at that fixed height with the form cut off at the footer, so the user has to scroll just to see fields that would fit on screen. The sheet should grow tall enough to show its whole form, up to the screen limit, and only scroll beyond that. Its width should stay as it is.

Today applyMetrics sets a fixed size from the zoomed design size passed through SheetSize::fit against the parent or the sheet itself. The form's height is never taken into account. Editors also add their fields after the sheet is built, so any size worked out at construction is stale by the time the sheet opens. I will pull the sizing out into a fitSize method and keep the width that the design size gives. For the height I take whichever is larger: the zoomed design height, or what the content needs. The content need is the heading row, plus the form's height at the width left after the scroll bar, plus the one-pixel divider, plus the footer. That total still goes through SheetSize::fit, so a huge form is capped and the scroll area takes over. I use heightForWidth when the form supports it, because wrapping fields depend on width. To measure the heading and footer I have to keep pointers to them. I call fitSize again from showEvent, since the fields are in place by then.

The test should build one sheet with nine 50-pixel fields. It should check that the sheet gets taller than 470, stays 600 wide, and shows its last field in full. A second sheet with thirty fields should end at 1080 × 0.94 tall with its last field clipped, which means it scrolls. The last field is the layout item before the trailing stretch.